The password dialog still shows plain stock push buttons for Ok and Cancel. The main window's profile, new-player and exit buttons now use the game's card-style buttons, and so do the table's buttons. The dialog should match that look so the welcome flow feels like one consistent design instead of dropping back to default widgets.

Right now TFormPassword builds m_ok and the local cancel button as plain QPushButton. The rest of the UI is moving to the card-style button class, TQelCardsButton, declared in tqelcardsbutton.h, so this dialog is the odd one out. The fix is to construct both buttons with that class and include its header. I assume it derives from QPushButton, since TForm1 and TableWidget put it into places that held QPushButton before. That means setObjectName on Button1 and Button2, setDefault(true) on m_ok, and whatever signal connections follow can probably stay as they are. I should confirm it keeps the QPushButton-style text-and-parent constructor I am using here.

I am not going to set a colour scheme the way the table sets DRed with white text or the profile buttons set DCards. I will leave the default look unless it turns out to clash with the dialog. The m_ok member's declared type in the header probably stays QPushButton*, and that works if the class derives from it. A test should check that Ok and Cancel are still found by their object names, that Ok stays the default button, and that accept and reject still fire.